NormalizePathsHook and CanonicalNamesHook each repeat the same loop: go over the pending writes and apply a per-document fix-up to every write that has a document to be written. That duplication invites drift, for example one hook forgetting to skip deletes. The wanted outcome is one shared way to express "transform each document being written," with both hooks behaving exactly as they do today.

Right now NormalizePathsHook::before_persist and CanonicalNamesHook::before_persist walk the vector of PendingWrite, check whether write.after is set, and mutate *write.after in place. The first calls paths::normalize_unit_paths and the second calls canonical_name::refresh_canonical_names. Then each returns the vector. Apart from the function called, the two bodies are the same. Writes with no after document are left alone, which is probably how deletes pass through untouched.

I'll add a small helper in an anonymous namespace. It takes the writes by value along with a callable over CodeUnit&, applies the callable only where after is present, and returns the vector. Each hook then becomes a single call that moves writes in, so nothing extra gets copied. I'm using a template parameter rather than std::function so the lambdas stay inline. I'm keeping the helper file-local and not adding a base-class method, because only these two hooks fit the pattern. Behavior should not change. A test should check that writes without an after document come through unchanged and that writes with one get the transformation applied, for both hooks.